The bridge cannot announce its sensors to Home Assistant. Users want a switch in the [bridge] section to turn on MQTT discovery, plus a configurable discovery prefix. The default prefix should be "homeassistant". A configuration reload should also keep the link and session of any sensor whose section has not changed. Without that, editing one sensor disturbs all of them.

The bridge also publishes its own topics under PREFIX/bridge/... and needs to report on its own health there. A sensor labelled "bridge" would collide with those topics, so the config reader must reject that label.

Today the header's BridgeConfig holds only the broker, the topic prefix, the commands switch and the sensors. The reader's bridge keys are just prefix and commands. I am adding homeassistant, which defaults to off, and discoveryPrefix, which defaults to "homeassistant". Both get read through the same Switch and Text helpers. The discovery prefix is checked with ValidPrefix, so a wildcard such as "ha/#" is reported with its line. For reload I need a way to tell that a sensor section is unchanged wherever it sits in the file. I compare label, rate, poll and the address run through FormatSensorAddress. I deliberately leave out line and the raw addressText, because "TCP 10.0.0.1" and "tcp 10.0.0.1:5000" are probably the same endpoint. Comparing the raw text would restart sensors for no reason. Probably ParseSensorAddress fills in the default port for that, which a test case should confirm.

I also reserve the label "bridge" behind a named constant, so the bridge's own topics cannot be shadowed. The error points at the label line if there is one, and otherwise at the section line. Tests should pin the defaults, reading the new keys, the bad-switch and bad-prefix messages, both forms of the reserved label, and that SameSensor differs on label, rate or port but not on the line.